When library code evaluates a path, its events still reach the tracer, and the debugger steps into them. Blocks and parens from library code are already kept silent. Paths that library code evaluates should be silent as well, so that tracing and debugging show only user code.

Today flag_library_code walks every block reachable from the boot block, including ones nested inside paths. It sets eval::BUF_LIBRARY only when the series is a TYPE_BLOCK or TYPE_PAREN. A path's own buffer is never flagged, even though the paren inside it is. Because of that, eval::library_code on the path returns false, and evaluating it probably still reports events. The simplest fix is to drop the type check and flag every buffer the walk visits. The walk already pushes only items for which is_any_block holds, so this covers blocks, parens and paths without listing types. Listing TYPE_PATH explicitly would be the other option. It would leave out any other path-like series the walk reaches, and that exclusion has no clear reason behind it. The comment should say that paths are flagged and why.

The existing boot test already checks outer, inner, the paren, and the paren inside the path. I will add the path itself to that list, so the test pins down that library_code holds for the path's own buffer too. The molded global result should stay the same, because flagging does not change evaluation. Debugger-facing routines like set-tracing and library-function? are arriving alongside this, and they rely on the library being silent.